Sorting contacts for Query makes a QString for every company and contact name, only to fold it and drop it. Nearly every stored name is plain ASCII, so this costs a lot for nothing on large tables. The sort should fold those names straight from their stored UTF-8 bytes, keeping the same order.

Today DefaultSort::add takes QStringView names and folds them through fold(QStringView). CachedContactTable::Query reads ContactRow values and passes row.company and row.contact, so each name has to be a QString first, even though the stored form is UTF-8. I will add a byte-view overload of add and of fold. When every byte has the top bit clear, the ASCII folding is trivial: each byte is one code unit and only A to Z fold. So I push the bytes straight into m_narrow and return a narrow Folded. Otherwise I fall back to fold(QStringView) through utf8Verbatim, so anything non-ASCII keeps going through the existing path.

In the header I declare both overloads and include QByteArrayView. The Query loop moves into a new sortContacts helper. It probably needs a later look at whether readContacts can hand over the raw bytes. Tests should check that a mix of ASCII, mixed-case and non-ASCII names sorts the same through both overloads, and that empty names work.